Importing a delimited text file stores every field of a line as a cell, and the cell store currently grows each row's blocks piece by piece as those cells arrive. I want the importer to be able to set up a row's storage in one step before filling it. That must not change anything observable. Iteration order, the blank-cell runs the writer collects, and the computed dimensions all have to come out as if the cells had been stored one at a time. A request for a row or column outside the sheet's address space must create nothing.

Today a row's storage probably comes into being lazily, through Slot, as each cell is set. Each slot request may create or grow the row's block array and the block holding the column. For a parsed line whose every field becomes a cell, that is a run of small grows. The importer already knows the field count before its inner loop starts. The new ReserveRow takes a row and a last column. It creates the row range and the row's block array, grows that array if it is too short, and makes every block up to the last one full. The last block reaches lastCol, rounded up to four columns and capped at the block width. Existing blocks are only grown, never shrunk. The importer calls it with the field count clamped to ColumnCount, minus one.

The risk is that reserved blocks hold empty slots that cell-by-cell storage would never have created. This happens whenever the reserved width runs past the last stored cell, or skips columns. Iteration, NextBlankCell and CalcDimensions all have to treat an allocated but empty slot exactly like a missing block. A blank run must still end at a gap. The last column must come from cells, not from block lengths. I'd rather prove that than assume it, and how those routines walk the blocks still needs a look.

So the test builds two stores from the same random layout, seeded for repeatability. One store sees ReserveRow first, sometimes reserving 40 or 80 columns beyond the widest cell. Rows are spaced by random steps, about a quarter of the columns are left as gaps, and the rest are split between blank and float cells. I then replay the writer's walk: every cell, and after each blank whatever NextBlankCell yields. I record positions as strings and finish with the dimensions, then require both walks to be identical. This pins iteration, run-splitting at gaps and dimensions in one comparison. The to_string use needs <string> included.

Bounds matter too. A row of -1 or RowCount, a lastCol of ColumnCount, and a lastCol of -1 must all return early. The guard checks InAddressSpace plus a negative lastCol. An untouched store after those calls must still report dimensions of all zeros, meaning it never held a block. That shows no empty range or block array was left behind to skew CalcDimensions.